A walk can only list a folder by naming its full path, and the details of a folder and its entries can only be asked while that one listing is running. Each level of a deep walk makes the kernel resolve the whole path again. Folders near the path length limit cannot be gone into, and details cannot be fetched once the entries are in hand.

The walk should instead keep a folder open and read its entries from it. It should ask for details whenever it needs them, and step into sub-folders by name from the open parent, never through a link.

Today `PosixFileSystem::enumerate` takes a path. It strips any trailing "/" (except from "/" itself) and opens the folder. It reads the entries with getdents64 into a thread-local buffer and marks mounted folders as `Directory | Link` when the folder is in `mountParents_`. Before the first entry it hands the sink an `OpenFolderDetails` through `EntrySink::begin`. That object stats relative to the open descriptor, but it dies when `enumerate` returns. So `DirectoryEntries::Shown` has to gather details inline while entries stream in. A walker that wants to descend has to build the child's full path and call `enumerate` again. Each step then costs a lookup of the whole path, and it stops working once paths get long.

The cause is that the open descriptor never escapes `enumerate`. I want a handle that owns it. `FileSystem::openFolder(path, out)` returns an `OpenFolder`, and on that handle `read` streams entries and `details` stats the folder itself. `entryDetails` stats one name relative to the folder. `openFolder(name, out)` opens a child with openat from the parent's descriptor, using `O_NOFOLLOW` and `O_DIRECTORY`, so a link is never followed into. I considered keeping `begin` and merely extending the lifetime of `FolderDetails`. That still leaves descent going through paths, so merging details and reading into one owning object is cleaner. `PosixOpenFolder` holds a `Descriptor` by value, so the descriptor closes with the handle.

Mount detection is keyed by path, so the handle still has to know its own path. I keep `path_` without a trailing "/", except for the root. A child's path is the parent's path, plus "/" unless it already ends in one, plus the name. The handle keeps a reference to its `PosixFileSystem`, and I expose `isMountPoint` and `holdsMountPoints` as public const queries instead of touching the private sets. That reference means a handle must not outlive its file system, which callers should respect. The trailing-slash stripping stays as it is for the top-level open. The getdents64 loop and the skipping of "." and ".." carry over unchanged, with `dir_` in place of the local descriptor.

Names given to the handle must be NUL-terminated, because `entryDetails` and `openFolder` pass `name.data()` straight to the system calls. During `read` that holds because the names come from the dirent buffer. Once details can be asked after `read`, though, the names come from `DirectoryEntries`. So its byte store must now put a '\0' after each name, and the lowercase copy has to start one byte later to account for it.

`EntrySink::begin` and `FolderDetails` go away. `Shown` becomes a plain filter that only adds entries. The `details_` vector and the per-entry details index leave `DirectoryEntries::clear` and `add`. Whoever lists with `options.details` has to ask the open folder after reading, and that caller still needs a look. `DirectoryEntries::read` gains an overload that takes an `OpenFolder&`. The path-taking overload opens the folder, clears on failure and delegates. The header comment of `PosixFileSystem` should say that sub-folders open relative to their parent and never through a link.

Tests should pin several things down:
- A child opened by name lists the same entries as one opened by full path.
- Opening a name that is a symlink to a folder fails instead of following it.
- A mount point two levels down is still reported as `Directory | Link` through sub-opened handles, which checks the path composition, including starting from "/" and from a path with a trailing slash.
- `entryDetails` called after `read` returns target details for a link and `dangling` for a broken one.
- An entry removed between `read` and `entryDetails` gives `no_such_file_or_directory`.
- Names stored in `DirectoryEntries` remain NUL-terminated and their lowercase forms are unchanged.